The program-footer preview label (Label20) on the options dialog's footer page shows the same text saving writes. That text has one space between the program name and the maker's address. The dialog's layout expects the label to set the address apart by five spaces. Today the label looks cramped and does not match its intended appearance. The other footer previews are fine as they are.

At the moment loadSpecials fills all four footer preview labels from one table. For each entry it calls footerLine with that entry's kind, the current time and programCaption(), and Label20 is the entry with kind 4. Sharing the rule keeps the previews in step with what saving adds. For the program line, though, that rule gives the saved form with a single space before the address. The label is meant to show a wider gap of five spaces. So kind 4 can't share the loop unless footerLine learns a display-only mode, and that would leak a UI detail into the saving path.

I'll drop Label20 from the table and set it directly. The text is the fixed Polish prefix, then programCaption(), then five spaces, then makerAddress(). I need to check that this prefix matches the one footerLine uses for kind 4 so the wording stays the same. Saving should stay untouched, and the comment should explain why the label differs. A test should check that Label20 shows five spaces before the address while the saved footer keeps one, and that the other three labels stay unchanged.